The program's data folder (KVTA) and its scratch folder (KVTA/TEMP) are declared among the exchange-file helpers. Backup code, and other code outside exchange, has to depend on the exchange module only to learn where these folders are. They should be reachable as general path helpers, next to the working-folder functions.

Right now `PastaKVTA` and `PastaTemporaria` sit inside the `PastasTroca` namespace, in the header that also holds the .KVT/.KV1 extensions and the collection-file names. But KVTA holds configuration, database, backups and kept copies too. The backup operations include the exchange header only to call `PastasTroca::PastaKVTA()` and `PastasTroca::PastaTemporaria()`. I'll move both into the paths utility as free functions beside `CaminhoTrabalho`, defined there with the same results as before: `CaminhoTrabalho("KVTA")`, and that plus "/TEMP".

The exchange header then includes the paths header, so callers that go through `PastasTroca` still compile once `PastasTroca::` is dropped from the calls. Inside the namespace, `NaPastaKVTA` should call `::PastaKVTA()` explicitly so that the name resolves to the global function. Backup now includes the paths header in place of the exchange one. Every call site and test that qualifies these names with `PastasTroca::` has to be updated. The existing test that expects the scratch folder to resolve to `<install>/KVTA/TEMP` should keep passing unchanged in meaning.